The Qt GUI layer still has no peers for push buttons, check boxes, radio buttons, group boxes, or single-line and multi-line edits, so those model windows cannot be shown. Each existing peer file also carries its own copy of the UTF-8 to QString conversion. Both peer kinds are needed, and the model's UTF-8 texts should cross to and from Qt the same way everywhere.

Today the shared peer header declares makeControlPeer and makeListPeer, plus utf16Position for mapping byte offsets to Qt positions. Several source files each define their own anonymous-namespace qText that does QString::fromUtf8 with an explicit size. The button and edit peers I am about to add also need to convert text in both directions, because edits read the user's text back into the model. A fourth private copy, and a new reverse helper, would make the duplication worse. So I am moving qText into the header as an inline function and adding modelText beside it, which goes through toUtf8().toStdString(). The header then needs QString and string includes.

The copies in the existing files have to go. Any file that uses qText must include peer.h, as the message box file now does. Otherwise those files would hit a redefinition clash or lose the function. Passing the size explicitly keeps embedded NULs intact. makePeer probably also needs to dispatch to makeButtonPeer and makeEditPeer; I still need to check that. A test should round-trip non-ASCII text through qText and modelText unchanged.